The periodical cancel window can only work through checked rows. Staff want to delete the single highlighted periodical copy directly, after a confirmation prompt. The outcome should be reported the same way the existing cancel does: a failure message, or the shared lead text followed by the number of a copy kept because it is on loan.

In the header, CStockCancelDlg keeps OnFind and its list, config and reporting logic private. OnCancelStock deletes the checked copies, refills the list, and then shows messages inline: "操作失败" on failure, and the config's skippedLead joined with the skipped numbers. The periodical subclass needs a single-row delete. It has to read the highlighted row, use Config().numberColumn and Config().remove, refresh through OnFind, and report in the same words. None of that is reachable from a subclass today. I could copy the message code into the subclass, but the wording would then drift.

So I move OnFind to protected slots and add protected accessors: List() for the CReportListCtrl, Config() for the StockCancelWindow, and SayKept(failed, out), which takes over the two messages from OnCancelStock. A forward declaration of CReportListCtrl keeps the include out of the header. OnCancelStock should behave as before. Edge cases: with no selection the subclass says so and stops, and a cancelled confirmation does nothing. An OnLoan outcome lists just that number, and Failed shows the failure text. Tests should pin all of these.